The name box (Text1) on the card window drifts from what the game shows. If the player has typed into it, announcing the same machinekeeper again leaves the typed text in place, and RESET CARD does not clear it, even when no name was ever shown. Every machinekeeper announcement should write the name into the box, including a repeat of the same name, and RESET CARD should always empty it. Typing in between stays allowed and is never read.

Today CardState::nameBox holds the machinekeeper's name when it was last set, and the window writes it into Text1. The current test only shows that typing survives an unrelated click and that a new name overwrites it. My guess is that the window refreshes Text1 only when nameBox changes. What the player types never reaches the state, so nameBox still holds the old name. A second announcement of "Rivet" then looks like no change and leaves the typed text. RESET CARD, when no name has been set yet, is the same case: empty to empty. Forcing a rewrite on every refresh would also wipe typing on unrelated events such as HOLD, which is wrong. So I'll make nameBox hold the box's actual text. A nameBoxEdited(text) entry point records typing without anything reading it. After that, setting the name or clearing it on reset is a real state change whenever the box differs. I still need to check that the announcement path and RESET CARD both assign nameBox, and reword the field comment.

The test should go through real clicks with the clock settled. The backend returns an announcement line ending in spaces and a NUL. The test types, then checks that RESET CARD empties the box with no name ever shown. GET HOST should give "Rivet". Extra typing should survive HOLD, and machineKeeperName should stay "Rivet". Announcing the same name again should restore "Rivet", and a final RESET CARD should empty the box once more.